The sheet window for six players has to fit beside the main window on a 1024-wide screen, which leaves it about 560 pixels. The review tab does not manage this. Its progress chart asks for far more width than that, so the window grows past the room it has or the review is squeezed. Long review lines in nested lists also lose a wide default indent. The review should stay readable in that width: the chart sits above the text, every long line wraps with no sideways scrolling, and the window stays within 560.

Right now `ReviewChart::sizeHint` asks for `averageCharWidth() * 68` by `height() * 16`, and `minimumSizeHint` asks for 30 characters by 9 lines. The comment over the class admits the problem: the chart "asks for room to be read; the window it stands in may give it less." Sixty-eight average characters, plus margins and the tab frame, is about as wide as the whole 560-pixel budget for the sheet beside the main window. The review tab is a tab of the sheet, so its hint feeds into the window's own size. The chart then either pushes the window past the budget or is squeezed into a space smaller than its hint.

I would rather fix the hint at its source than cap the window or let the review scroll sideways. The review is meant to be read down the page, never across. I will name the hint and minimum as constants: 36 characters by 13 lines, and at least 28 by 9. I will also write down why: that is as much as the sheet's window gives the chart with two players, where the window still fits beside the main window. The chart still draws fine at larger sizes, so a roomier window loses nothing. The sentence in the header about asking for room and being given less goes, because it is no longer true.

The text pane has a second, smaller width cost. A QTextDocument indents list items by a default indent width that is generous. In a narrow pane, nested lessons lose a visible strip of every line to it. I will set the document's indent width to the advance of "000", which is enough to hold a list number and no more.

The test has to pin the real worst case, and today it is too gentle. It builds one section with a single lesson line repeated four times and a short second line. I want each line repeated five times, and I want it in several places in the section: both fields of a first-list entry, and an entry in what is probably the section's later list. That way the longest text sits inside indented list items. The test should check that this line appears in the plain text, using `line.trimmed()` because of the trailing space. It should also check that no horizontal scroll bar shows, that the document's width is at most the viewport's width, and that the chart's bottom lies above the review's top. The comment will say the review sits under the chart.

While I am in this test I will tighten it so it shows only what its comment promises. The columns can be built in one aggregate initialiser with a short name, "Bo", and the long name at index 2. The tooltip can then be compared against `content.columns[2].name` instead of a separate local. Per column, the check that each figure's advance stays under the column width minus 4 covers both rows. I will drop the comparison of the viewport width with the header length, and the check of the first tab's title. The promise is that figures read whole without a scroll bar, which the remaining checks already assert. Whether the columns exactly fill the viewport, or what the first tab is called, is not part of that promise.

Edge cases: the frame width must stay at most 560 once the review tab holds the chart, since the tab widget sizes itself to its largest page. So the window check at show time now covers the chart's new hint too. The minimum of 28 characters has to stay below what six narrow columns need, so that the chart never becomes the binding constraint. Other tests that depend on the chart's size, if there are any, still need a look.